The song's mix is out of balance. The kick and hi-hats sit too far back. The pads pump too deeply under the kick. The accent snares, crashes and chord stabs jump out over everything else. The intro riser swells to full volume almost at once instead of building across the bar. The result should sound like a coherent dance track, with a steady beat, present pads and accents that punctuate rather than shout.

The order-building code also repeats the same band setup for each section and hard-codes the number of orders, which makes this kind of tuning tedious. The song's form must stay as it is.

Right now `Order` looks up a `Section` from a static nine-entry array, then switches on it. The Title, Groove, Climax and Ending cases each call Drums, Stabs, Pads, Bass and Lead by hand. The per-order differences are buried in conditions: `order == 1` for the entrance crash, `order == 2` for the title arpeggio, `order == 4` and `order == 6` for the snare build-ups, and Ending always building up. `ComposeSong` separately loops `order < 9`. To rebalance the mix I will be touching these calls repeatedly, and the hidden order checks make it easy to break the form while doing it.

So I want the form to be data. Each order gets a small record: section, melody pointer, whether the lead gets the harmony instead of the echo, arpeggio spacing and volume (zero rows meaning none), and whether the drums build up. One helper then plays the whole band from that record. Intro and RingOut keep their special cases in the switch, and every other section falls to a default branch that calls the helper. I prefer this to keeping the switch and merely factoring out the shared calls, because the per-order quirks then sit in one table that reads like the song's arrangement. The song loop becomes `std::size(kForm)` (hence `<iterator>`), so the table decides the order count.

One edge case needs care. Intro and RingOut have no melody, so their entries hold a null pointer. The band helper dereferences it, which is only sound because those two sections never reach the default branch. The order-1 entrance now lives in the default branch under `order == 1`: the key-off on the stab channel that stops the riser, plus the crash. Previously the key-off ran for both Title orders, including order 2. Now order 2 lets the last stab from order 1 ring over the bar line, just as the Groove orders already did. The table entries must reproduce the old flags exactly: Title arpeggio only on the second Title order at 2 rows and volume 20, Climax harmony with a 1-row arpeggio at 22, build-ups on the second Groove, second Climax and the Ending.

For the mix itself, I raise the pad envelopes. The intro swell becomes 52/46/40/36, and the pump is shallower, 22/36/46/48, so the pads dip less on the kick and sit louder overall. The hats go up in every section: title open hat to 34, groove 38/34/20, climax open 36 and closed 38/22. The accents come down: snare 54 and crash 38 on the accent rows, stabs 34. The riser's volume column changes from 0x74 to 0x71, up 1 per tick instead of 4. At speed 6 it should now climb over most of the 15 rows rather than hitting the ceiling within a few. The kick needs more body than note volume can give, so its saturation drive goes up in the instrument synthesis. That belongs with the instruments, not here.

Everything else should stay put: the changes used per section, the 32-row RingOut, and the Intro's global volume, bell phrase and riser.

A test should pin the structure, not the exact volumes. It should check that there are as many patterns and orders as table entries (nine) and that orders map one-to-one to patterns. It should also check the invariant in the file's header comment: orders 1 through 7 have a kick on every row divisible by 4 and accents on rows 27, 30, 57, 59 and 62. Beyond that, I would assert that every volume written stays within the XM maximum of 64, and that order 1 carries the crash and stab key-off at row 0 while order 2 does not.